A batch run gives each item's result as a free-text string. Today an item is either Success or Partly, so a file where nothing could be read still counts only as partly failed. Results should be a fixed set: Success, Partly, Failed. Both the result grid and the log need these same words.

The batch outputer interface takes `SetResult(const std::string&)`. The executor keeps its own string constants for "Success", "Partly" and "Failed", and today it only ever sends Partly (stopped, or errors above zero) or Success. Implementers that look at the result compare against literal text. The command-line collector, for example, checks `Result != "Success"`. A typo on either side would pass silently. Also, there is no way to say that a file fully failed when nothing in it was readable. I am making the result a small enum, `TItemResult`, with a helper `ItemResultText`, and putting both in the outputer header. That way the grid, the log and the collectors share one set of words, and the executor's private constants can go.

Keeping strings in the signature with a shared constant would still leave the comparisons untyped, which is why I am not doing that. Every override has to change. That means the test recorder, the command-line collector and probably the GUI grid outputer, which still needs a look. The executor has to work out Failed as its own case. A test should pin down one file each for Success, Partly and Failed, check the words that reach the batch outputer, and check that a file where nothing could be read still leaves the run as executed.